In the listener tests, the file-level helper that builds a child-process command is called `command`, and inside it a local variable of the same type is also called `command`. The local hides the function it lives in, which is confusing to read and likely to draw shadowing warnings. Call sites such as `command({ "sleep", "30" })` also read as if they used some generic variable. The helper should have a name that says it builds a child command. The comment about processes the run leaves behind should also say more plainly which process they come to.

Right now the helper `command(std::vector<std::string> arguments)` returns a `testsupport::ChildCommand`. Its body declares `testsupport::ChildCommand command;`, fills in `command.arguments` and goes on from there. Inside the body the local hides the function's own name. It compiles, but a reader has to stop and work out which `command` is meant. A shadowing warning, if the build turns one on, would probably flag it. The call sites in `runOfThisBinary` and in the disabled `LeftBehind` tests pass a vector to `command(...)`, and that reads like an ordinary variable rather than a factory for child processes.

I could rename the local instead, but the local is the natural name for the object being built, and the function is what is too generic at file scope. So I rename the function to `childCommand`. That matches the `ChildCommand` type it returns and the `startChild` calls it feeds into. The local keeps its name. A file-scope `command` could also clash in spirit with other helpers in `testsupport`, and a more specific name avoids that without needing a namespace.

Every call has to move together: the `run` built in `runOfThisBinary` from `/proc/self/exe` and the gtest flags, and the four disabled tests, `RunningChild`, `UnreapedChild`, `ChildWithAChild` and `GrandchildOfAnEndedChild`. The helper has no external linkage guarantees I rely on, but it is probably only used in this file. I should search the project for other callers before renaming, in case another translation unit declares it. While I am here, I reword the comment in `EachCatchesWhatATestLeavesInARunOfItsOwn`. It should say that what the run left, running or unreaped, came to this process as the run ended. The old wording, "a process the run left ... came to this one", is ambiguous about which process "this one" is.

This is a pure rename with no change in behaviour, so no new test is needed. What matters is that the file still builds and that the existing listener test still runs each disabled case in a child run. It should still check the status, the printed match, and the leftover pids parsed with the `([0-9]+) [^ ]+ [A-Z]; ` pattern, just as before. A build with shadowing warnings on should no longer complain about this helper.